Two HTTP test files each carry their own private copies of the same body encoders: gzip or zlib, brotli and, in one of them, zstd. The copies have already drifted; for example, the gzip levels differ. I want one shared set of encoders that both files use, so that a fix or tweak to how test bodies are coded is made once and both suites stay in step.

Right now the content-coding component test defines its own Gzip, which calls deflateInit2 at level 9 with window bits 31, and its own Brotli at quality 5 with window 22. The decoder test defines a Zlib that takes window bits (15 for zlib, 31 for gzip, -15 for raw) at level 6, an identical Brotli, and a Zstd that can force a windowLog and compresses in two calls so that the frame does not declare a content size. I'll move these into one test-support unit in the testsupport namespace and pull them in with using-declarations. In the component test I'll keep Gzip as a one-line wrapper over Zlib(In, 31), so its call sites don't change. Chunked stays local because only this file uses it.

The edge case to check is the gzip level. Going through the shared Zlib means the component test gets whatever level that helper uses, not 9. Since the tests decode the bodies, any valid gzip stream should do. Still, I'll look for assertions on exact compressed bytes or sizes. The direct brotli and zlib includes leave both files and the zstd include leaves the decoder test, so the support code and the build targets of both test binaries now need those libraries linked. No new test is needed: both suites should pass unchanged, which shows the shared encoders behave like the copies they replace.